Folder and file paths currently go through the app as Unicode text. On Linux, a folder or file whose name is not valid UTF-8 therefore cannot be handled faithfully: opening it, browsing into it, or passing it to the external editor can mangle the bytes. Paths should keep the exact bytes the filesystem uses from start to finish, so these names still work. The dialog tests need to follow the folder list's byte-based path.

Today the folder list (DirectoryList) in this dialog test hands back its path as a QString, and the tests compare it directly with here() or inHere("sub"), which are QStrings. That breaks down for names that are not UTF-8. Converting raw bytes to QString and back is lossy, so a folder named with a stray Latin-1 byte cannot be entered or reported correctly. The fix elsewhere makes the path a QByteArray throughout. joinPath takes bytes, editorLaunch produces a QByteArrayList, and startProgram receives byte arguments. The folder list's path() probably returns QByteArray now.

In this test file, the expected values must then be bytes too. I could compare by decoding path() back to text, but that hides exactly the loss we care about. So I encode the expectation with QFile::encodeName instead, and add the QFile include. This touches three checks. One is the initial folder after opening. One is after double-clicking "sub". The last is the case where "sub" has been renamed to "moved" before the double-click: the list must stay on here() and one message is recorded. The test names themselves are plain ASCII, so the encoding matches whatever the locale is.

Other files carry the wider work. The test support gains a byte-aware RecordingDesktop::Start that keeps both readable text and the bytes handed over. Its keyboard helper builds the inside path with joinPath on bytes. The joinPath tests include a non-UTF-8 row, and there are editor launch tests with such bytes. A dialog test using a non-UTF-8 folder name on disk would be a useful further pin, but it still needs a look at whether the test filesystem allows it.